The class that reads words of one length back out of a dictionary file is called InputEngine. The name suggests something to do with keyboard or user input, not a dictionary reader, and it confuses anyone reading the search driver, the benchmarks, the dictionary tool or the fuzz targets. The class should carry a name that says what it does, and every user should refer to it by that name. Behaviour must not change: the same results, damage reports and word counts as today.

This file is a fuzz target. It builds a dictionary, compiles the pattern "*" on every input in a static MatchEngine, and walks every length from 1 up to slotCount. For each length, CheckLength seeks to it and calls NextMatch in a loop. It traps if SeekLength disagrees with whether words are expected. It also traps on any result other than Matched or EndOfBlock, since "*" matches every word and BatchDone should never appear. It compares MatchText and the code word against what was added. None of this logic is at fault. The only problem is that the reader type is named InputEngine, which describes the wrong thing.

I'm renaming the class to WordReader in its header and moving it to dictionary/WordReader.h. Every user has to follow: the search driver, the bench scan helper, the list benchmark, the dictionary-reading tool, the damage fuzzer, and this file. Here that means swapping the include, keeping the includes in alphabetical order so WordReader.h now comes after Windows1252.h, and changing the parameter type, the local reader's type and the nested Result enum references. I'm not leaving an alias under the old name. A typedef would keep the misleading name alive, and with every caller updated in one pass, nothing needs it. The nested Result values, the Damage enum, and methods like SeekLength, NextMatch, MatchText, MatchCodeWord and WordsRead keep their names, so callers only change where the type is named.

No new test is needed, because behaviour does not change. This fuzzer already checks that the words read back equal the words written, and that the block ends without BatchDone. Those checks should pass unchanged once everything builds. I'll also grep the build files and any docs for the old name.